The game offers only one level of challenge. Every match starts each player with three lives, a paddle of length 10 and balls at speed 0.5, and a broken brick drops a capsule on three draws in ten. Players should be able to pick Easy, Normal or Hard before a match starts. The choice sets lives, paddle length, ball speed and capsule chance, and Normal plays exactly as the game does today. A kept match and a replay must keep the choice, so that resuming or replaying reproduces the same game. Files from a Normal match should read as they do now.

Today every match plays one way. The rules test pins the capsule chance at three in ten: the brick drops one when rand() % 10 is 0, 1 or 2. The test seeds rand so that the first draw mod 10 lands on a chosen value, breaks a single brick and counts the capsules. Lives, paddle length and ball speed are also constants. A player who finds the game too hard or too easy has nothing to adjust.

I am adding a choice with three values, NORMAL, FACILE and DIFFICILE. A table of values per choice (Dosage::de) feeds Partie::choisirDifficulte, which resets each player's lives and paddle length. The partie files suggest restaurer on Joueur and on the paddle as the natural way to reset both. NORMAL maps to today's numbers: 3 lives, length 10, speed 0.5, three in ten. Easy gives 5 lives, length 12.5, speed 0.4 and four in ten. Hard gives 2 lives, length 7.5, speed 0.6 and two in ten. The choice also lands in the match's recording, so the replay carries it. garder copies it into PartieGardee, restaurer reads it back, and rejouerDepuis calls choisirDifficulte with the replay's value right after naming the level series and before placing the random draws.

I could scale everything from one multiplier, but the numbers are not a simple scale. Length rises and speed falls, and the capsule odds move by one draw. A table keyed by choice reads more plainly and keeps NORMAL exactly as the game is written today. Keeping the existing draw rand() % 10 < surDix, and changing only its bound, leaves the random sequence of a Normal match untouched. Existing replays then stay valid.

For the files, a Normal match should write nothing about difficulty. Every existing kept match and replay then still reads, and a Normal file stays byte-identical to one written before. Other choices write a "difficulte" line with a known word. An unknown word such as "moyenne" must be refused, not silently mapped to Normal, because guessing would make the replay drift. The reading side of PartieGardee and Rejeu still needs a look to make sure it parses the word and defaults to Normal when the line is absent.

The rules test becomes a loop over the three choices. For each one it tries the draw just under the bound and the draw at it, expecting one capsule and then none. A separate test builds a two-player coop match for each choice and runs the first gerer, which puts a ball on each paddle. It checks both players' lives and paddle lengths and both balls' speed as a hypot within 1e-6. It then writes the match out and reads it back through both PartieGardee::lire and Rejeu::lire, expecting the same choice. It checks that the kept text contains "difficulte" only when the choice is not Normal, and that a file prefixed with "difficulte moyenne" is rejected.

The replay test also needs adjusting. It compared remaining lives against 3 per player, so it now records the starting lives after the choice. It runs coop on Hard, so a non-default difficulty goes through a full record, resume and replay frame by frame.